The hostile-path tests take a snapshot of the temporary folder before and after each run, so they can prove that nothing changed except the plug-in's own FIFO. For a symbolic link, the snapshot records its target through a fixed 256-byte buffer. A longer target is cut short without notice, and a failed read drops the target without any error. I want every link recorded by its full target, and any failure to read one should make the test fail. The long explanatory comments in this file should also be shortened to one or two lines each, without changing what they say.

Take walks the folder and builds one line per entry: the file type, the inode, the contents for a regular file, and the link target for a symlink. The target comes from readlink into a char[256]. Only a positive length is appended, and the std::string is built from exactly that many bytes. readlink silently truncates at the buffer size, so any target of more than 256 bytes is stored cut off. Two links whose targets share their first 256 bytes would then look identical, and if a plug-in rewrote such a link, the before and after snapshots could still match. A -1 return is also quietly treated as "no target", which hides a real problem behind a passing comparison.

I could enlarge the buffer, or loop on readlink until the result fits, but std::filesystem::read_symlink already does this. It returns the whole target as a path, and on failure it throws filesystem_error, which gtest reports as a failure instead of a silently shorter snapshot. It reads the link itself and does not follow it, so a dangling link in the hostile set is still recorded by its target, as it is now. That makes the fix a single line guarded by S_ISLNK, plus an include of <filesystem>. The ordering of the snapshot line and the " to " prefix stay the same, so existing expectations are not affected.

One edge case is a link that disappears between the stat and the read. read_symlink would throw in that case. Since the tests assert that only the plug-in's FIFO changes, a throw there would expose a real fault rather than a flaky one.

The header and per-test comments are longer than they need to be. I will compress them while keeping the message numbers 2279 and 2280 and the promises that each case ends cleanly, never hangs, and leaves only the plug-in's FIFO touched. The neighbouring test files are getting the same treatment. The existing snapshot comparisons already pin down the behaviour I care about. A link with a target longer than 256 bytes among the hostile entries would probably be a useful addition to show that the full target is compared.